The colour list widget in the effect panels emits signals that carry an LxRGBColor, but the type is only declared to Qt and never registered at run time. A queued connection or a signal spy on those signals then cannot hold the colour. Colour signals from this panel should work over queued connections and be recordable in tests.

qtEffectWidgetColorList has two constructors: one that takes a list of initial colours and one that builds itself from an LxParameter. Neither registers LxRGBColor with Qt's meta-type system. The shared header only applies Q_DECLARE_METATYPE. That makes the type usable in QVariant, but a queued connection or a QSignalSpy on a signal such as requestColorPicker probably needs the run-time registration as well. Without it, the argument cannot be copied across the queue.

The header comment now says that a panel emitting the type calls qRegisterMetaType<LxRGBColor>() once. I'll follow that and put the call at the top of both constructors, before setupUi, which both constructors call. Repeated calls are harmless, so I'm not guarding them with a static flag. A test should build the widget through each constructor and check that a QSignalSpy on its colour signal records the LxRGBColor argument intact.